When the installer window opens, the settings file is still prepared and the package info read into the reporter's record on the main thread, before the window can draw its first frame. That disk work, like the machine probes already moved off the main thread, delays the first frame. All start-up work should leave the main thread so the window appears promptly. A report triggered very early, such as a press before start-up ends, must still come after Setup_started and use a complete record.

Right now the constructor calls ensureIniFileExisted() and getPackageInfo(reporter->data()) on the main thread. Only the processor probe and reporter->probeMachine() run on the mProbe worker. That worker then hands the result back to the main queue, where the package address is chosen and Setup_started (reason 100) is reported. The header says the settings file is prepared before the constructor returns. The existing flow test expects the journal to start with ensureIniFileExisted, getPackageInfo, checkOSArch.

My plan is to move both disk calls into the worker, right after checkOSArch(). The journal order then becomes checkOSArch, ensureIniFileExisted, getPackageInfo, probeMachine, report 100. One consequence is that the reporter's record now belongs to the worker until it ends. Any report() from the main thread before then could read a half-filled record, or get ahead of Setup_started. I could guard the record with a lock. But the ordering problem would remain, because reason 100 has to come first. So report() will call finishStartup() first. That joins the worker and runs the start-up hand-over, and the worker's own queued hand-over later finds the start already done. The header comments on the constructor and on machineProbed() need to say "start-up work" rather than "machine probes".

For tests, the fresh-machine test changes to the new journal order. The old quit-before-probe test becomes a press test. I hold the probe, call installButtonPressed() without agreement so it reports reason 9, and release the probe from another thread. The expected reasons are exactly 100 then 9, machineProbed() is true, and draining the loop afterwards adds no second 100.